The path rasterizer can report coverage outside the box it was given. When an edge ends on the box's left side just below a row line, the interpolated crossing at that row lands a hair past the side. Coverage must stay within the box, because callers rely on those bounds when they write pixels.

AddInside orders the edge's ends so Y0 is above Y1 and computes dxdy. For each row from floor(Y0) up to min(ceil(Y1), FBox.Height()) it clips the span to ya and yb. Where a row bound equals an endpoint it uses that endpoint's X exactly. Otherwise it interpolates as X0 + (ya - Y0) * dxdy. Floating-point rounding in that product can push the result slightly past min(X0, X1) or max(X0, X1). With an edge running from about 2.72 down to x = 0, ending at 3.0000000000000004, the crossing at y = 3 comes out a hair below 0. AddRowCells then gets a negative x, and the row's Left drops below box.Left.

A true crossing always lies between the edge's two X ends. So I clamp each interpolated X to the pair from std::minmax(X0, X1) inside a small helper lambda. Clamping to the box instead would hide the rounding at this one call site but not express the real invariant. Exact endpoint hits keep their direct values. For a vertical edge, left equals right, so the clamp just returns X0. The test builds that exact triangle in an 8×8 box and checks that every non-empty Row stays within box.Left and box.Right.